The console tests for the XLSX exporter carry their own copy of the scaffolding that several other console test suites also copy. That scaffolding saves and restores the environment, builds the temporary prog, logs, db and out folders, writes and runs a script, and reads the log tail and the output listing. The XLSX test also hand-builds its "every field kind" form. Each copy drifts on its own and makes new tests costly to write. I want the XLSX console test to use shared test scaffolding and a shared every-kind form, with exactly the same coverage and results as today.

Today XlsxConsoleTest derives straight from testing::Test and does everything itself. SetUp saves Environment and the current folder, creates prog, logs, db and out under a TempFolder, and points ProgramPath, ProgramName ("Veldrune2009CL") and UserAppDataPath at them. TearDown restores both, but only when startFolder_ is non-empty. That guard exists because SetUp returns early through GTEST_SKIP when libxlsxwriter is missing. Run writes prog/run.vdr, calls RunConsole and keeps stderr in err_. LogTail and OutFiles scan the log and the out folder. The warnings, replacement and damaged-database suites each carry a near-identical copy of this, so I am moving them all onto a common ConsoleFixture in the same sweep.

For this file, the fixture becomes a subclass of ConsoleFixture. SetUp keeps its skip check first and then calls ConsoleFixture::SetUp, so a skipped run still creates nothing. I am dropping the local TearDown. That means the base TearDown must tolerate a test whose SetUp never ran, just as the old empty-startFolder_ check did. I still need to confirm that in the fixture before relying on it, because a restore to an empty folder after a skip would be a nasty failure on builds without libxlsxwriter. Run becomes a thin wrapper over RunScript. DbFolder, OutFolder, LogTail, OutFiles, root_ and err_ now come from the base. Checker still uses root_ and keeps working unchanged.

Script is the one spot that needs care. The old version placed the database keys right after "Name=Every", then the [Output] path and keys, then [Tables]. The shared helper takes the name, tables, output keys and database keys in that order. I pass them as ConsoleFixture::Script("Every", tables, output, database), and I need to check that the helper emits the extra database keys inside the [Database] section. If it does not, the code-page cases that set database keys would quietly run with defaults.

I considered keeping the fixture local and only sharing the form, but that leaves the real duplication in place. A header of free functions instead of a base class would also work. But the state (the saved environment, the start folder, the temp root, err_) has to live across SetUp and TearDown, and a fixture base holds that naturally. The parameterized replacement suite can still mix it in alongside WithParamInterface.

The form moves out as well. The local Field helper and the thirteen-field EveryKindForm go to a shared header. Here I call detest::EveryKindForm("Every", {"red", "blue"}) and take kLength from detest::kEveryKindLength. The records stay here and write at offsets 1 through 60 with fixed widths. So the shared form must keep the same layout and the same 63-byte length: Name at 1 for 12 bytes, the numeric fields from 13 to 43, the dates and time from 44 to 59, Kind at 60, Odd at 61, and the accented, quoted text field at 62. It must also keep the same subtypes, lengths and integer digits for Price and Ratio. I import detest::Field in place of detest::FieldSpec, since the file no longer builds specs by hand. The includes for environment, platform and consolerun go, replaced by the fixture and every-kind headers.

No new test is needed. The point is that EveryValueReadsBackInItsKindInEachCodePage and the other cases pass unchanged against the same ExpectedWorkbook output. I also want to make sure that a build without libxlsxwriter still reports skips cleanly rather than failing in TearDown.